When a search in the chemicals database dialog shows a record, its forty or so fields are filled in at once. Each one sends a screen reader a text-change event. The reader is flooded and drops the notice that names the record found, so a blind user never hears which record came up. This happens on the first search and on the search that finds no further record. Fields without the focus should stay silent while a record is shown, because the reader reads them as the focus reaches them. A field the program sets at other times must still report its change.

Today, when Window::setQtText fills a QLineEdit or QPlainTextEdit, Qt sends a TextUpdated event to the screen reader for every field whose text it sets. PutShownFields sets all the record's fields in one loop, and ExecuteDatabaseCommand then shows the result notice through announce. The text events crowd out that notice. Offscreen Qt sends nothing, so the test hook only hears what the layer itself reports. That means the field changes also have to be made visible to the hook, or a test cannot tell a silent field from a telling one.

My plan is a scope object the dialog can hold, QuietFieldTexts, which registers the top-level window in a list. While that object lives, a guard around each setText or setPlainText, FieldTextUntold, checks two things: the field's window is in the list, and the field lacks the focus. If both hold, it swaps in a no-op QAccessible update handler and restores the old one afterwards. Otherwise, as the guard ends, it forwards a QAccessibleTextUpdateEvent to the test hook. The list is a vector rather than a flag, so nested holders work. ExecuteDatabaseCommand and PutShownFields both take one, and each destructor erases only its own entry. The focused field still tells its change, so a user typing or searching hears their own field. A Window with no widget pushes a null entry, and that is harmless.

The hook documentation should describe the new TextUpdated events. The test runs two searches, the first and the one past the last match, and each should produce no TextUpdated events while the notice names the record. Setting Tolerance by hand outside any holder should then produce exactly one event.